The glyph setup code writes its failure messages straight to stderr, each with its own hand-written "frostmere:" prefix. It should route them through the project's shared diagnostic reporting instead, so that font initialisation errors look and behave like the rest of the program's diagnostics.

In ft_glyphs_init, two failures are possible: FcInit failing and FT_Init_FreeType returning nonzero. Each one calls fprintf to stderr with a literal "frostmere: " prefix and a trailing newline, then returns 0. I want to use the report helper from support/report.h for both messages and drop the prefix and newline. That only works if report supplies the prefix and line ending on its own, and I still need to check its header to confirm that before relying on it. Otherwise the messages lose their prefix or run together on one line.

Control flow does not change. fc_ready is only set after FcInit succeeds, and ft_library is reset to nullptr on failure, so a later call retries. I also need to check whether any other fprintf calls in this file should move over in the same way. A test should force each init path to fail and confirm that the reported text keeps the same wording and prefix, and that the function still returns 0.